On the character select screen, a player who is not taking part but has controls switched on can still choose a character. That choice counts toward the players still to choose, so the screen moves on before a real participant has picked. Only participating players should be able to choose.

Right now BuildCharacterSelect gives every one of the four players focus on the first character button through SetPlayerFocus. Only after that does it check whether the player is a person (kGameValuePerson equal to 1) and has kGameValueTakesPart above 0. So a player who is sitting out still has a receiver. If that player's controls are on, pressing fire chooses the first character and uses up one of the remaining picks. That is how the screen can go on before a participant has chosen. Only the highlight (SetFocus), the players count and the tag are limited to participants.

The fix is to clear each player's focus to nullptr at the start of the loop and set it to first only once the player passes the check. Clearing it explicitly, instead of just moving the existing call, also means a receiver left over from an earlier screen cannot survive for a non-participant. The existing PlayerScreens test should check that GetPlayerFocus returns first for the players taking part and nullptr for the rest.